The NURBS query functions in this file are hard to read and hard to keep consistent. Each wraps its work in a lambda written inline as the last argument of an error guard, so the bodies sit under deep, uneven indentation. `surfaceData` does not use a guard at all. It carries its own try/catch chain that copies the error-text handling found elsewhere. I want every function here to follow one readable layout and to report errors the same way, with the same messages and return values as today. Sibling NURBS files are getting the same treatment.

Right now `BSplineSurfaceInfo`, `isAllNurbs`, `isBSplineSurface`, `surfaceInfo`, `visualRepresentationControlPolygon` and `visualRepresentationSurface` each call `Internal::guardOnStdErr` with a fallback value and an inline lambda. The lambda is indented to wherever the call's arguments happen to line up. That gives two different styles in one file, with bodies sometimes pushed forty columns in and lines wrapped awkwardly. `surfaceData` is the odd one out. It has a hand-written try block with three handlers: `Standard_Failure` goes through `Internal::occErrorText`, `std::exception` goes through `what()`, and everything else gets "Unknown error while reading the control net". Then it falls through to `return false`.

The obvious fix for the guarded functions is purely a layout change. I bind the lambda to a local `const auto body` first and pass it to the guard on a short final line. The body then reads at normal function indentation. The logic inside each lambda stays exactly as it is: the early-return strings, the `std::logic_error` for a null surface in `isBSplineSurface`, and the pole grid and index construction for the control polygon. The fallback values stay the same too: the "Invalid input (Error)" string, `false`, `0`, or an empty `HxShape` pointer. I'll let some wrapped lines rejoin now that there is room, such as the `indices.reserve` expression and the `createVisualShape` call.

`surfaceData` is the real need. Its try/catch chain is what `Internal::guardWithErrorText` already does, but that helper is declared to return `ShapePtr` and ends with `return ShapePtr()`. So it cannot be used for a function returning `bool`. The helper therefore has to change alongside this file. It should return `decltype(body())` and value-initialise that type on failure, which gives `false` for a bool body and an empty pointer for shape bodies. Its comment should say so. With that in place, `surfaceData` becomes a `body` lambda plus one `guardWithErrorText(error, "Unknown error while reading the control net", body)` call. The unknown-error text and the `occErrorText` default stay the same as before.

I considered leaving `surfaceData` alone or adding a bool-specific guard. Generalising the return type is cheaper and keeps a single place where the three-way exception mapping lives. One thing to check is that every return in the `surfaceData` lambda deduces to `bool`. The visible paths end with `return true`, so the other returns need to be plain `false` for deduction to agree. Widening the helper could affect existing callers, but they return `ShapePtr` and still deduce that type.

The `isAllNurbs` lambda returns `false` and `any`, both `bool`, so deduction is fine. `BSplineSurfaceInfo` keeps its explicit `-> std::string` return type, because it mixes string literals with `out.str()`. The control-polygon and surface lambdas return `boost::shared_ptr<HxShape>` on every path. In `surfaceInfo`, the integer return stays a dummy and `info` is still filled by reference. The editing and pole-construction functions in sibling files get the same `body` layout so the style matches across files.

Tests should pin down that behaviour is unchanged. `surfaceData` on a null or non-B-spline face returns false with the same error text as before. A face that triggers an OpenCASCADE failure yields the `occErrorText` message. A successful read still fills `data` and returns true. `isBSplineSurface` on a face with a null surface still returns false and writes a line to stderr. The shape-returning callers of `guardWithErrorText` still get an empty pointer and the right error on failure.